The sample-ride generator caps absurd durations using the general ride-point limit. That ties demo data to a constant whose meaning is how big a loaded ride may be. The sample generator should have its own cap on its length, and tests should check against that cap.

Right now generateSampleTelemetry returns an empty ride for NaN or non-positive durations. It clamps everything else with std::min against MAX_RIDE_POINTS cast to double. It then reserves and emits one point per second, rounding up. The clamp works, but it borrows MAX_RIDE_POINTS from RideLimits. That constant is about how many points a ride may hold in general. So the size of synthetic demo data silently moves whenever someone retunes the real ride limit, and this file pulls in RideLimits.h only for that one comparison.

I'll clamp against a dedicated MAX_SAMPLE_RIDE_SECONDS, already a double, so the cast goes away, and drop the RideLimits include. It probably belongs in the SampleTelemetry header. I still need to check that its value is no larger than MAX_RIDE_POINTS, so a sample ride stays loadable. The existing test asserting that 1e12 seconds yields MAX_RIDE_POINTS points should instead expect std::size_t(MAX_SAMPLE_RIDE_SECONDS). The 2.5, 0 and -5 cases stay as they are. That relies on the constant being a whole number of seconds, so ceil on it lands exactly on that count.